When a playing render is paused while a frame is waiting for its due time, pausing does not settle the picture. The frame in hand can still appear afterwards, so the paused time the window reads is stale, and a following step can jump two frames instead of one. Pausing should leave the picture and the time fixed, and a step should then go exactly one frame on.

Today Pause resets the run event and then polls until m_nDecodeState reaches DECODE_PAUSED or m_bAwaitingOutput is set, waiting on m_hPausedEvent and m_hStopEvent in slices of at most 50 ms. SetPaused(true) only counts a pause request when running, resets the run event and returns at once. A frame already sitting in PaceFrame's due-time wait, which runs in kPaceSliceMs slices, keeps waiting and is presented later. If the clock stands still it can wait a long time, so the pause lands late and the frame shows up after the window has already read the time. I will add m_hPaceWakeEvent, set on pause and on stop, so that the due-time wait ends at once and the frame in hand is shown. PaceFrame needs to include this event in its wait, which I still have to wire up. When running resumes, the event must be reset again.

I will move Pause's polling loop into a WaitUntilPaused(deadline) helper. Pause keeps its audio flush and trace after the helper returns. SetPaused calls the same helper with kPauseSettleMs, but only if it was running and the decode thread is joinable. Otherwise it would block for nothing. The helper gives up when the deadline passes, and it stops early if the thread is stopping or waiting to re-create the output. A test should cover both a frame in hand and an empty source. In both cases it should check the presented count, the current time, and that the state is DECODE_PAUSED. Nothing should change while paused, and a single step should advance exactly one frame.